Opening a design whose library definitions file names many libraries is slow. Each library's folder tree is read from disk in turn, one after another, while the definitions file is being resolved, so the total time grows with the number of libraries even on a warm cache. The folders of the libraries should be read in parallel. The resulting model, the load messages and the problems reported must stay exactly as they are today, in definition order.

Today, resolving a library line in ReadLibDefs calls ScanLibrary. That broadcasts the pre-load message, calls FillContainer, which recurses through ScanContainer for cells and views, and then broadcasts the post-load message. The work is fully serial and happens in the middle of parsing, including for included files, so nothing can overlap. I will keep the header's shape. ResolveLine will only create the library object, set its path and queue it with its folder in a pendingLibraries list. A readDepth counter detects the outermost ReadLibDefs. When that outermost call finishes, FillPendingLibraries reads all the queued folders ahead in parallel with one detail::TLibrariesReadAhead, which gives each library a detail::TFolderReadAhead, forward-declared here. It then fills the libraries one by one in definition order through a new FillLibrary, which owns the broadcasts.

I am not building the containers on worker threads themselves, because messages and model insertion must stay single-threaded and ordered. Only the disk reads move off the main thread. ScanContainer and FillContainer take an optional ahead pointer that defaults to null, so existing callers keep reading from disk. ScanLibrary reuses the same path with a single folder. Edge cases: nested includes must not flush early, and a pending list left over from an earlier failed read must be cleared at the outermost entry. Missing libraries, and view folders without a master.tag, should behave as before. A test should check that reading on many threads yields the same model description, messages and problems as reading on one.